When zelkd asks the printer to pause, abort, load or unload filament, or run a G-code line, and the request fails, the user gets only a vague "the request did not reach the printer" or "the printer refused …". Nothing tells a lost link apart from a printer that said no. Loading and unloading also report success as soon as a later version query answers, not when the request itself was taken. Each failure should say which request failed and why, using the firmware's own words for a refusal, and should carry the link status so callers can tell a missing printer from a rejected command.

Today `whenDone` takes a `QFuture<bool>` and one fixed failure string. A false result and an exception both end up as that same sentence, so the adapter cannot tell a refused command from a broken exchange. `pause` and `abort` both use "the request did not reach the printer" even when the printer did receive the request and refused it. `sendGCode` says "the printer refused %1" even when the cable dropped. `loadFilament` and `unloadFilament` are worse. They fire `startFilamentLoad()` or `startFilamentUnload()`, ignore what comes back, and then treat a non-empty `queryVersion()` reply as proof of success. That only works because commands run in order on the command thread. Anything the printer said about the load request itself is lost.

The device layer now offers checked variants (`pauseChecked`, `abortChecked`, `startFilamentLoadChecked`, `startFilamentUnloadChecked`, `sendGCodeChecked`). Their futures yield an `RMResult<T>` whose `outcome` knows whether it is ok, whether a firmware code came back, its text, and its `TrelStatus`. I will make `whenDone` a template over `QFuture<RMResult<T>>` so one helper serves every result type, and the separate watcher code in load and unload goes away. The header declaration becomes a template too. Since it is a private member used only in this file, defining it here is enough. The watcher connects through `QFutureWatcherBase::finished`, which works the same for any `T`.

For wording, the fixed failure string becomes `what`, the name of the request. When the printer refused with a firmware code, its text already names what was refused, so I pass it through unchanged. Otherwise the exchange itself failed, and the reason reads "`what`: text", for example "the pause request did not reach the printer: …". For G-code, `what` is just the quoted line. An exception from the future still becomes a failure, now built as `RMOutcome::failure(TREL_ERROR_OTHER, "unexpected error")`, so it never counts as done. A request whose exchange failed is never treated as done, because we cannot know what the printer made of it.

`Outcome` gains a `status` field, which defaults to `TREL_SUCCESS` and is kept as `TREL_SUCCESS` for firmware refusals. That lets callers match on status instead of on text. The "printer went away" early returns now carry `TREL_ERROR_NO_DEVICE`. The same idea fixes `sendJob`'s failure handler. It used to sniff the reason for "libusb error: -4" or "no longer connected" to decide the cable was at fault. Now it reads `send->outcome().status()` and compares it to `TREL_ERROR_NO_DEVICE`. That means capturing `send` in the lambda, which should be fine since the signal comes from `send` itself, though I still need to check that `RMJobSend` exposes `outcome()` with the status set before `failed` is emitted. The status travels along with the failure either way.

I could have kept `bool` futures and mapped errors in the device layer into strings. But then status would be lost again, and the adapter could not say which request failed. Keeping the structured outcome until the last moment lets both the user text and the machine status come out right.

Tests should cover several cases. A firmware refusal of a G-code line should give the firmware's text alone with a success status. A dropped link during pause should give "the pause request did not reach the printer: …" with a non-success status. A missing device should give `TREL_ERROR_NO_DEVICE`. A load refused by the printer should now fail even when a version query would have answered. A job send whose link goes away should be reported as "went away while the file was sent" based on status, not wording.